Saving the year redraws whatever page is on screen. After a calendar, the page is rebuilt. After the eclipse list or another report, the window is left showing an empty text page. Saving should leave the page on screen exactly as it was.

When a save or a calendar export cannot be written, the only notice is a status-bar line, which nobody sees if the status bar is hidden, and the export gives no reason at all. Both failures should appear in a message box that names the file and the system's reason.

Page Up, Page Down, Home and End should also scroll the page.

Today slotFileSave hands page_ to qv::saveYearFile. That function uses the page as scratch and leaves the calendar in it. Afterwards the slot sets page_.lineCount to 0 and rebuilds only for settings_.lastPage <= 1 (year tables) or == 2 (calendar report), then calls view_->renderPage(1, page_). For any other last page, such as the eclipse list, nothing is rebuilt, so the view drops to an empty text page. The rebuild exists only because the shared buffer was clobbered. The cause is that the save borrows the page the user is looking at.

I could teach the rebuild branch about every report kind, but that spreads report knowledge into the save path and still redraws needlessly. It is simpler to give saveYearFile a local qv::PageBuffer scratch and not touch page_ or the view at all. Then there is nothing to rebuild, on success or on failure. The cost is one extra buffer on the stack, or wherever PageBuffer keeps its lines. I should check its size, but it is probably fine for a one-off save.

For failures, both slotFileSave and exportCalendar currently only call statusBar()->showMessage. I want one helper, showWriteFailure. It sets the status text as before and also raises QMessageBox::warning titled after the command, with the native-separator path and the reason. That makes the failure visible whether or not the status bar is shown. exportCalendar currently calls writeReplacingFile without asking for a reason. I need to pass a std::string pointer so the reason reaches both the status line and the box. Its status text keeps the "*** ERROR ***  unable to write" prefix and gains the reason. The save's status text keeps "File not saved: %1: %2". The title is passed as a const char* and wrapped in tr inside the helper. The header comment for exportCalendar should say that a file not written is also reported in a message box.

The page keys follow the existing kArrowSteps pattern: a small table maps Qt::Key_PageUp, Key_PageDown, Key_Home and Key_End to QAbstractSlider actions. keyPressEvent then calls triggerAction on scrollArea_->verticalScrollBar() for them. This gives a screen step and the top or bottom for free, clamped by the scroll bar itself. Other keys still fall through to QWidget::keyPressEvent. The table is checked after the arrow steps, so arrow handling is unchanged. QScrollBar needs its include.

Tests should pin the following. The save test, renamed to say the page stays on screen, should open the eclipse list, grab the view's pixmap, save, and check that the display mode is still EclipseList, the pixmap is unchanged, and the written file still matches the golden output. The failed-save test should read the message box text through a dialog hook and check that it names the file and the reason, with the earlier file left intact. A matching check for a failed export and a check that Page Down moves the vertical scroll bar would be worth adding too.